The TileLayout class mixes two naming styles in its public interface. Most methods are capitalised (PageCount, Columns, RoundUp, FromPageLayout), while paperOf and the Qt calls around it use lower camelCase. Callers in the printing code and the tests switch style from line to line, which makes the code harder to read and to search. I want TileLayout's methods, and the related helpers it works with, to follow the Qt-style lower camelCase convention throughout. Printing, page numbering, tile names and crop marks must behave exactly as they do now.

TileLayout holds a picture's size, the printable area and the paper. From these it derives the page grid, page numbering, regions, pieces, crop marks and tile file names. Apart from paperOf, every public method is capitalised: accessors like Width, DpiX and LastColumn; the grid helpers Columns, Rows, PageCount, PageNumber, RowOf and ColumnOf; the statics RoundUp, IsSelected, TileFileName and FromPageLayout; and PageRegion, PagePiece, CropMarkLines, CropMarkArcs and PageNumberAnchor. The code these methods sit beside is Qt code (QRectF, QPageLayout, QPrinter), which uses lower camelCase. So there is a visible seam at every call site, even inside TileLayout's own header.

I will rename every capitalised method in the class to lower camelCase, keeping the rest of each name. RoundUp becomes roundUp, PageCount becomes pageCount, FromPageLayout becomes fromPageLayout, and so on. The method bodies stay the same. columns() still returns m_lastColumn + 1, pageNumber is still row * columns() + column + 1, and the inline anchor is still the middle of the printable width at the top. The static constexpr constants, ArcRadiusTwips, MarkPenPixels and ArcPenPixels, keep their capitalised form because they are constants, not functions. The same holds for Units::MmPerInch and Units::TwipsPerInch. The Piece and Arc structs and their fields do not change.

I could add the new names and keep the old ones as deprecated forwarders. That seems wrong here. TileLayout is internal to this project, so every caller can be updated at once, and wrappers would leave two spellings for each call and invite the mix I am removing. A plain rename that the compiler checks is cleaner: any call site I miss fails to build rather than misbehaving.

The rename reaches beyond this header. The implementation file has to follow, including the constructor's calls to roundUp and the local helper PointsPer, which becomes pointsPer. The Units helpers that it and the printing code call, IsMm and the screen twips-per-pixel functions, move to isMm and screenTwipsPerPixelX/Y in the same sweep. The printing code renames its own small helpers too: TileProgress::processEvents, PrinterSnapshot::restore, screenTppX/Y, pageLabel and choosePath. This keeps the surrounding code consistent rather than leaving the seam one level out. Any other caller of TileLayout or Units elsewhere in the project probably needs the same treatment, so I will grep for each old name before calling it done.

One thing to watch is shadowing. The constructor takes parameters named width, height, printableWidth, marginXTwips, paperWidthTwips and so on, and fromPageLayout takes width, height and unit. These now share their names with member functions. Inside those functions the parameters win name lookup, and the member initialisers intentionally read the parameters, so behaviour is unchanged. A -Wshadow build might start warning, though, so I should check the warning flags. TileProgress::processEvents calling QCoreApplication::processEvents is fully qualified, so it does not recurse.

Because nothing about behaviour changes, the tests should keep every expectation and only switch to the new names. They already cover page counts and grid shape, roundUp on single precision (including 0.6f over 0.2f giving 3 columns), numbering and regions, the selection rule, tile file names, and pieces that abut without drift. If those pass unchanged against the renamed interface, the rename is confirmed to be purely cosmetic.